When a compressed image is restored from the main window, the job is judged against the compressed file's size rather than the number of bytes actually written to the disk. A complete restore can therefore look short or wrong. It should be judged against the decompressed size that the image records.

Today TMainForm::RunRestore passes GetSrcSize(image) to RunEngineJob as the number of bytes it expects. For a plain image that is the same as what gets written. For a compressed image it is the size of the file on disk, which is smaller than the decompressed stream the engine writes to the device. The GUI path and the command-line path should agree here. The command-line path is moving to RestoreExpectedBytes from RestoreChecks, which reads the image's content and returns its RestoredBytes, or 0 when the size is unknown. In that case the engine's own result judges the run. I will call the same helper here rather than adding compression handling inside the form. That keeps one definition of the expected size, shared with RestoreSizeRefusal.

The log header in StartRestore still shows the file size from GetSrcSize, and the compressed sizes are added next to it. I leave that header as it is. A test should check that RestoreExpectedBytes returns the decompressed count for a compressed image that records its size, the plain file size for an uncompressed one, and 0 when nothing is recorded.